The debug-data menu commands have no test coverage. After a download, dumping the debug data should write the raw bytes of the last transfer to a file the user picks. After clearing, a dump should report "Buffer is empty". Regressions in either would go unnoticed today.

The dialog tests in this suite drive menu actions by their command id through `actionFor`. They feed file choices through `rig.files` and check message boxes through `rig.boxes`. Nothing exercises command 40079 (dump debug data) or 40080 (clear it). I want one test that runs a real synthetic download first, so the buffer holds the bytes of an actual transfer and not some staged state. `WaitIdle` confirms the download finished. I queue a path in the rig folder as the save target and trigger the dump. Then I check that the file exists and is non-empty.

I don't compare exact bytes, because the protocol framing isn't this test's concern. Next I trigger the clear, reset the recorded boxes so earlier messages can't satisfy the assertion, and dump again. The second dump should show exactly one box with the text "Buffer is empty" and should not ask for a file. Including `BoxTexts()` in the failure output shows any unexpected error dialogs.